The per-attribute font setters on FontHolder (bold, italic, name, underline, strikethrough) are each declared in the header and implemented out of line, and every implementation repeats the same steps: update one field of the stored font, then notify the subclass. This repetition is tedious to maintain and easy to get wrong when a setter is added or edited. Each attribute should be set and notified consistently, in one place.

Today FontHolder keeps a StdFont in m_font and exposes a getter and setter for each attribute. The setters for Bold, Italic, Name, Underline and Strikethrough are only declared in the header. Their bodies live elsewhere and probably each assign one member and then call the virtual fontChanged(). I want one private member template that takes a pointer-to-member of StdFont and a value, assigns through m_font.*attribute, and calls fontChanged(). Each of those five setters then becomes a one-line inline call to it. The value is taken by value and moved in, so the QString case costs no extra copy, and that needs <utility>.

SetFont and SetFontSize stay declared only. Size probably does extra work such as validation or clamping, so it keeps its own body. The old out-of-line definitions of the five simple setters have to be deleted from the source file, or the build breaks on redefinition. The template deduces T from both arguments, so each call has to pass a value whose type matches the member exactly. A test should check that each setter changes only its own field and fires fontChanged exactly once.